The switch-start loading dialog polls for readiness on the generic loading worker. That thread carries the generic name, and the dialog keeps its own mutex, condition variable and cancel flag. The switch should be asked on a dedicated, identifiably named loading thread. The dialog should keep the same wait-and-leave behaviour, and its wait and cancel bookkeeping should move out of the dialog.

Today FSLoadingDialog overrides doWork() and cancelWork(). doWork() resets m_cancelled, loops while !isThreadFinished(), calls m_isReady() and accepts when it returns true, and otherwise waits up to 100 ms on m_wake. cancelWork() sets m_cancelled and notifies. That all runs inside the RDLoadingThread that RDLoadingDialog::startWork() creates, named "RDLoadingThread". So nothing tells the switch poll apart from any other loading work, and the dialog carries threading state that belongs with the worker. I'm giving RDLoadingDialog a virtual createWorker() returning an RDThread*, and m_thread becomes an RDThread* instead of an RDLoadingThread*. The default keeps the RDLoadingThread running doWork().

FSLoadingDialog overrides createWorker() to build an FSLoadingThread named "FSLoadingThread". It drops the mutex, condvar and flag. It exposes isSwitchReady() so the worker can make the query, while accpetDialog() stays reachable via onLoadingEnded(). The polling and cancel wake-up now have to live in the thread's own stop handling, which still needs checking. FSRestartDialog gets the same treatment with runRestart(). The screen test should check that the ready callback runs on a thread named "FSLoadingThread", that the dialog is accepted once the switch is ready, that the close button still rejects it, and that no worker is left afterwards.